When a text field is being edited and its text is wider than the field, the text is drawn from the field's own aligned side and clipped. The caret and the characters just typed end up out of sight. While editing, the field should scroll so the end of the line stays visible, for both left-to-right and right-to-left text. Once editing ends, the field should draw with its normal alignment again.

Right now `textStyle()` always uses `textAlignment()`. When editing, it switches to `LineBreakMode::Clip` on a single line. So a left-aligned text that overflows keeps its start in view and gets clipped at the end, which is the caret's side. There is no scroll offset, but alignment is enough: if the text is wider than `currentTextRect()`, I can align it against the edge where the line ends. That is Right for left-to-right text and Left for text that `startsRightToLeft`. The clip then removes the start instead. I measure `displayedText()` with `TextMetrics::shared().measure(shown, font(), 0, 1)`. I skip empty text, and text that fits keeps its own alignment. Outside editing, truncation and alignment are unchanged.

The tests should use a 200-point field holding thirty characters. They should cover left and right aligned digits, Natural-aligned Extended Arabic-Indic digits, and right-aligned Arabic words. In each case they check the drawn alignment, the Clip mode, and the caret x (200, or 0 for the Arabic). The text-fitting checker also needs an update. It should treat an edited field's text as scrolled, clipped to its room, and flag it when the caret's end is out of sight.